In the simulator window, a detail that has closed can still have its values changed from the keyboard. If I open a slider detail such as the colour temperature on page 10, give the slider focus and then go back to page 2, the arrow keys, Page Up/Down, Home and End still move that slider. They change item 33 even though nothing on screen shows it, and Tab can bring focus back to it. The same thing happens on a single page when a tile with no detail, such as the flag of item 24, closes the brightness slider. Once a detail is closed, no key should be able to change any stored value.

At present, when BuildPage switches pages, it collapses the detail area by resizing DetailsPanel to a height of 0. DetailSlider keeps its focus and stays a visible child of that panel, so Qt still delivers key events to it. As long as it is visible and focusable, Tab can also land on it again. The kNothing branch of ShowItemDetail has a similar gap: it breaks without touching the slider, so whatever slider was open before stays reachable. The cause is that the detail is only closed visually. Nothing takes the slider out of keyboard reach.

My plan is a small private helper, CloseDetail, that calls clearFocus on DetailSlider and then hides it. I'll call it at the end of BuildPage and in the kNothing case. Hiding takes care of both problems at once, because hidden widgets get no key events and the focus chain skips them. The other options look weaker. Setting the focus policy to NoFocus would break the mouse-focus use that the test depends on. Disabling the slider would leave it showing in a state that means something else. I clear focus before hiding so the focus does not jump somewhere unexpected. The choice tiles take no focus, so the slider is the only widget I need to deal with. One thing I still have to check is that the slider branch of ShowItemDetail shows the slider again when it opens. Otherwise, reopening a slider detail after a close would leave it invisible.

For edge cases, when no widget has focus, keys go to the window itself, and that must not move anything either. Going back to page 2 must also leave the tile showing the value that was set on page 10. Closing the detail must not throw that value away.

The test should open page 2, set word 58, double-click into page 10 and open the colour temperature detail. It then focuses the slider and presses End, and asserts that item 33 is not 1 and that the tile text matches FormatItemValue. Next it goes back with btnZurueckClick and checks that the tile on page 2 still shows that value. After that it sends every slider key plus Tab for several rounds, to the focus widget or to the window when nothing has focus, and asserts that the store words never change. A second case opens the brightness slider and then clicks the item 24 tile. It asserts that DetailsPanel has height 0 and then repeats the same key sweep.